The only way to read back and save the drawn picture assumes a fixed 640 x 480 frame. Now that the window can be any size, and race scenes can fill a wider window, tests and benchmarks need three things. They need to read the whole picture at its real size and look at individual pixel colours. They need to scale a large picture down to compare it with a small one. They need to save it as a viewable PNG.

Right now Frame and SaveFrame are tied to 640 x 480. SaveFrame passes those constants straight to SysSavePng. Once the window is resized, or a filled picture is wider than 4:3, that captures the wrong area or misreads the buffer. I'm adding a separate Picture type alongside Frame rather than changing Frame, so existing users of the fixed frame keep working. Picture carries its own width and height. ReadWholePicture asks PictureSize for the dimensions, sizes the buffer to width × height × 4, and calls ReadPicture. Rgb packs a pixel as 0xRRGGBB and ignores alpha, because tests compare colours, not coverage.

ShrinkPicture averages whole blocks of bx × by pixels per channel, with rounding. It only works when the big size divides evenly by the target, and the header will say so. I'm not adding a general resampler, because tests only need to compare a 1280 or 1920 render against a 640 one at exact multiples. SavePicture forces alpha to 255 on a copy, because a read-back alpha can be anything and would give a transparent-looking PNG. A test should pin down a few things. ReadWholePicture's size should match the window. Shrinking a 2× picture should reproduce block averages. Rgb should pick the right row, with the top row first.